When someone types into a combo box's edit field, such as the console's node selector, the text changes but the selection does not. The field can show one node while the next command goes to another, and text that names no node is left in the field. What the field shows should be what the program uses. Typing text that names an entry should select that entry, as a pick would. Text that names no entry should be refused, and the field should show the real entry again once the focus moves on. The console tests should cover this.

Right now only a pick changes a combo box's selection. The core's selectItem sets the list selection and rewrites the edit field. Typing only edits the text, and the console test says so plainly: "Typing into a selector's edit field is no selection." That is the bug. The user sees " 9" in the node field, clicks Add Node or Initial Master, and the call names whatever was picked before. I am putting the fix in the core Control, not in each console program. Then every dialog gets it, including keys, pastes, cuts and deletes, and text set through the accessibility interface. An edit that leaves text naming an entry selects that entry and sends CBN_SELCHANGE. Blanks at either end and letter case do not count. The core remembers the entry chosen before typing began. When the field loses the focus, it shows the selected entry's own spelling again, so text that names nothing falls back. The remembered index has to shift when an item is added at or before it, and reset when the content is cleared. The Qt mirror must set the combo's current index on a selection change under a signal blocker, so the mirror does not feed itself.

In the console test I only sharpen the old comment. "57" names no entry, so it is still no selection. The new test runs for every program. For each case it clears the recorded calls, picks index 2 (node 3), selects the whole text and types. It then clicks the command, either the program's addNode or Initial Master when there are no nodes. That click also takes the focus from the field.

The cases should pin down four things. A plain "9" is used and shown as "    9". A leading blank, " 12", still names 12 and is shown as the entry spells itself, "  12". Both "200" and "x" name no entry, so the call names 3 and the field shows "    3" again. The expected call differs between programs: Ostrel_MasterInit, or Ostrel_NodeAdd, whose mode argument is 2 for Eavesdrop. I search the recorded calls with std::find, which needs the algorithm header, and shut down after each case so the next one starts clean.